The CPU percentage computed from two readings of the system times throws an integer overflow error whenever the idle count grows by more than the kernel count, or by more than kernel and user together. That happens normally, because the counts are not read at one instant. The error gets logged and the sample is lost. Such readings should give a 0% share instead, with no error logged.

CpuTimesPercent adds kernel and user to get the total, then computes busy and kernelBusy with CheckedSub, subtracting idle from total and from kernel. CheckedSub raises EIntOverflow when idle is the larger value. The kernel time includes the idle time, so in theory idle never exceeds kernel. In practice the three counts are sampled at slightly different moments, so the idle delta can come out larger. The throw then goes through the same path as a counter that really went backwards: it logs an ERROR and costs an interval.

I'll clamp both subtractions to 0 with a plain comparison and keep CheckedAdd and the earlier wrap checks. A wrapped counter or a total past 64 bits still raises.

The two "idle beyond" rows move out of the raise test and into the percentage table. A test should pin that idle above kernel gives Kernel 0 and a normal Cpu share, that idle equal to kernel also gives Kernel 0, and that idle above the total gives 0 and 0. Through NextCpuPercent, no error is logged and previous is updated.